When a downloaded stock row or sale line moves a product's quantity past the 64-bit range, the quantity silently wraps and a wrong stock is written back. Such a change should leave the product untouched and be logged. Callers also need a way to drop quantities not yet written back, so that nothing is saved when the rules object goes away.

Today addToQuantity takes a signed delta and calls setQuantity with the current quantity plus that delta. Sale lines pass the negation of the parsed quantity. Neither the sum nor that negation is checked, so a huge stock amount or sale quantity overflows qint64. That is undefined behaviour and in practice a wrapped value, which flush() then saves. I'll replace it with moveQuantity(pid, amount, lower). That lets sales subtract the amount directly instead of negating it first, because negating the minimum value overflows on its own. The step goes through qSubOverflow or qAddOverflow. On overflow it warns with the pid, the stored quant, the operands and the sign, then returns without touching the product. The class comment has to say this.

Separately, discard() clears m_changedProducts and m_changedSet, so a caller can abandon an interrupted download without flush() writing anything. The products in memory keep their values. Tests should pin down three things: a stock add at the maximum is refused while a normal one goes through, a sale of the minimum is refused, and discard followed by destruction saves nothing.